Choosing English or German overwrites the LANGUAGE environment variable. Switching back to Russian leaves it overwritten, so programs started afterwards inherit the last chosen language instead of what the user set. Choosing Russian should restore the user's LANGUAGE exactly, including leaving it unset if it was unset.

Today SetLanguage records the choice in current and returns at once for Russian. For any other language it calls SetMessagesLocale and then does setenv("LANGUAGE", ...) with that language's code, because gettext reads LANGUAGE on each lookup. The variable is never put back. A child process started after the user returns to Russian therefore sees "en" or "de" rather than the user's own value. The fix is to remember the user's value just before the first overwrite and restore it when Russian is chosen. I keep two statics: a flag saying LANGUAGE has been changed, and an optional string holding the saved value. I use an optional rather than an empty string because an unset variable and an empty one are different states, and an unset one should get unsetenv, not an empty value. The value is saved only when the flag is clear, so switching from English to German does not save our own "en" as if it were the user's.

After a restore the flag is cleared. A later non-Russian choice then re-reads the environment, which picks up any value the user set in the meantime. The header comment needs a note that Russian gives LANGUAGE back. The test sets LANGUAGE to "fr:it", switches through English and German and then to Russian, and checks that getenv returns "fr:it". It then unsets LANGUAGE so other tests start clean.